The server always writes one call-log line per answered request to standard error. Operators who collect their own access logs, or who do not want the journal filled with per-request lines, cannot turn it off. Make the call log optional, while the call metrics keep counting as before.

Today Finish returns early for a quiet exchange below 400. Otherwise it builds a RequestRecord. It records each call in CallMetrics and writes a LogRecord line for every call in a call's body. For anything else it counts a rejection when the status is 400 or more and the exchange is not quiet, then writes one line. Logging and metrics are tied together, so there is no way to keep the counts and drop the lines. I will give Finish a callLog flag. The two LogRecord sites will go through a small local lambda that checks the flag. That way every metrics call stays exactly where it is.

I am not moving the check out to the callers. Both Session sites, the 408 read timeout and the write completion, would each have to repeat it. They will simply pass server_.options.callLog. HttpOptions gets callLog defaulting to true, so current behaviour stays the same. Tests should cover three things. With the flag off, no line is written but RecordCall and RecordRejection still run. With the flag on, the output is unchanged. Quiet exchanges below 400 still skip both.